Clicking "Report an Error" on a system with no web browser does nothing visible. The user gets no sign that anything went wrong and never learns where to report the problem. They should be told that no browser could be opened and be given the page's address.

Right now on_FeedbackButton_clicked picks a language code from the System/Lang setting, falling back to "en" when the value is outside 0 to 3. It builds the report page address from that code and passes it to QDesktopServices::openUrl, then ignores the return value. When no browser is available the call fails and the click has no visible effect. I'll build the QUrl once and check what openUrl returns. On failure I'll show a QMessageBox::information titled "Report an Error" that includes url.toString(), so the user can copy the address. Both strings go through tr() like the rest of the UI.

A test should click FeedbackButton in an environment with no browser. It should expect Qt's openUrl warning and check that exactly one box appears, with the exact title and text, and with the English address, since the default Lang is 1.